When a task updates rows through ODBC on MariaDB or MySQL, the affected-row count is wrong. The drivers report rows changed rather than rows matched unless the found-rows bit of their OPTION attribute is set, so an UPDATE that writes unchanged values looks as if it hit nothing. Connections to these databases should count matched rows. Any option bits the user has already set, in the connection string or in the DSN, must stay in force.

Today the ODBC session hands the connection string to SQLDriverConnect unchanged. MySQL-family drivers therefore run with whatever OPTION the user gave, and usually that lacks bit 2. I can't just append "OPTION=2". The driver takes the last repeated attribute, so that would wipe the user's other bits. If the string has no OPTION, the DSN's own OPTION line in odbc.ini applies, and an added one would override it too. So I read the option in force first: the last OPTION or OPTIONS in the string, otherwise the DSN's value. I parse it with strtoul-like rules, where leading digits count and anything else is 0. Then I OR in bit 2, drop the old option keys and append a single OPTION. If the bit is already set, I change nothing and return false.

To rebuild the string I need a parser that respects braces and the "}}" escape, so values like PWD={a;b}}c} come through whole. Only MariaDB and MySQL, going by SQL_DBMS_NAME, should get this. The session probably has to learn the DBMS name after a first connect. Tests should cover a DSN-only option, an alias key, repeated keys, a non-numeric value, a bit that is already set, and a braced round trip.